When the window is resized or the device rotates, the home screen's background picker re-lays its grids for the new width, but the projects grid is left out. It keeps cells sized for the old width, so its three columns no longer match the other tabs. It also keeps them after switching back to it. Every grid should get cells of the new side and three evenly spaced columns after any resize, whichever tab is showing. This matters most for the projects page, which users see first.

In viewWillTransitionToSize, the deferred block calls setupCellDimensionSizeWithValue with the new width. It then invalidates the layout of four collection views: canvas options, my photos, stock images and background colours. The completion block reloads data on the same four. projectsCollectionView is in neither list. viewDidLayoutSubviews, by contrast, does invalidate all five, but only when bounds.width() differs from m_cellWidthBasis. setupCellDimensionSizeWithValue has probably already updated that basis by the time the next layout pass runs, so that branch does not catch the omission. The projects grid keeps a stale flow layout with cells of the old side.

Adding projectsCollectionView to the two lists would work, but there would still be three hand-written lists of the grids, and they have already drifted apart once. I'd rather keep one const helper on the controller, grids(), declared in the header next to offeredButtons. It returns the five views in page order, and all three loops use it. A future sixth grid then only needs adding in one place. It returns a vector of shared_ptrs, which is cheap for five entries. Iterating it directly inside the lambdas is fine because each loop keeps self locked. I'll put a short comment at the transition site saying the projects grid is included on purpose.

A test should start the home screen with a few saved projects and resize to several sizes, including a wide and a narrow one. After each resize it should check the projects, presets and colours grids. Every visible cell should measure cellSideForWidth(width, false) on both sides. The first row should hold exactly three cells at x = 1 + column × (side + 1). That pins down that the grids are updated whichever tab is on screen.